The volume 5 place list has no way to select the "crossing" place. Users can't pick it by name like the other volume 5 places such as "station" or "departure". It should be registered so it is available under the name "crossing" alongside the rest.

volume5Makers returns a span over a static constexpr std::array of PlaceMaker entries. Each entry pairs a name string with a factory function, and there are nine entries today, running from "narrows" through "departure". A place only becomes reachable when it has an entry here and its header is included. I'll include places/vol5/CrossingEffect.h and add {"crossing", makeCrossing}. I'll put it after "terminal" and before "departure", so "departure" stays last.

The array size is fixed in the template argument, so it has to go from 9 to 10. Leaving it at 9 would probably fail to compile because of the extra initializer. The vol4 registry is getting the same treatment for "wheel", so doing it the same way here keeps things consistent. I should check that makeCrossing's signature matches what PlaceMaker expects, and that no other "crossing" name exists in any volume. A test should confirm that volume5Makers has ten entries and that "crossing" resolves to makeCrossing.